Two things go wrong with long names. A page whose name is close to the longest the folder allows cannot be decoded or rewritten in place: the step fails, and a failed rename after decoding gives no message. Also, when a long item name was cut to fit its destination folder, the item is not recognised among what is already there. And when an earlier copy left a folder with extra contents, that folder can be taken for the item even though another folder matches it exactly. Long names should work, failures should be explained, and the exact match should be chosen.

Both `WriteWhole` and `DecodeInPlace` build their temporary name by appending ".qvork-XXXXXX" to the full path of the file they replace. The temporary therefore has a longer final name component than the page itself. If the page name already sits near the folder's length limit, the temporary goes past it, `mkstemp` fails, and the whole write or decode fails, even though nothing is wrong with the page. The file name itself is what overflows, so the fix has to make the temporary's last component short and independent of the page name.

I will add a small helper, `TemporaryBeside`, that takes the folder part of `path` (or "." when there is no slash) and appends "/.qvork-XXXXXX". It stays in the same folder, so the rename remains a rename within one directory and a full disk still leaves the original untouched. `mkstemp` creates the file exclusively, so the temporary cannot be an existing page of the copy, and the rename cannot replace one by accident. Both call sites switch to it. A shortened page name with a suffix would also work, but it is more code and still couples the temporary's length to the page's.

In `DecodeInPlace`, when decoding succeeds but `std::rename` fails, `error` is not set anywhere in this function, so the caller gets a failure with nothing to report. I will set "cannot put the decoded body in its place" in that case. The cleanup of the temporary stays as it is.

The matching of a copied item against existing entries has two gaps. First, a name is accepted only if it equals `item.name` or passes `NumberedFrom`. A long name cut to fit the destination folder is cut at a different length from the one the work copy got, so neither test catches it. I will add `CutAlike`, which is true when the names differ in length and the shorter, if non-empty, is a prefix of the longer. This is loose on purpose, and `SameTree` still has to confirm the contents.

Second, `SameTree` accepts a folder that holds a superset of the item's names, because an earlier copy may have left more there. When two candidate folders exist, the one with extra contents matches as readily as the exact one. I will give `SameTree` an `exact` flag. With the flag set, it requires equal sorted name lists, and the flag is passed down the recursion. The loop over entries then runs twice, first exact and then loose, and stops as soon as a pass yields matches. A superset folder is therefore chosen only when no exact folder exists. The `taken` check and the `copied` guard stay in both passes.

Tests should cover several cases. Decoding and rewriting a page whose name is at the maximum length should succeed and leave no ".qvork-" file behind. A forced rename failure should report the new message. A folder item whose long name was cut differently at the destination should still be matched. Given one folder with exactly the item's contents and another with extra files, the exact one should be picked. When only the superset folder exists, it should still be matched. Short names that are prefixes of one another but hold different contents must not match.